The receiving thread always looks for answers for a fixed 100 µs after a send before it goes back to sleeping. That window can't be tuned per endpoint. It should be settable when the endpoint starts, so setups with different answer latencies can pick a window that pays off without rebuilding.

Today the endpoint hard-codes kPollNs at 100 µs. In receiveLoop it yields instead of sleeping while now minus lastSend_ is below that constant, as long as no pause from kPollPauseNs is active. kBusyYieldNs and kPollPauseNs handle the case where a yield takes too long, and I'm leaving both as they are. The only problem is that the window itself is a compile-time constant. I'm replacing it with a per-endpoint member, pollNs_, which defaults to 0 and is set by start(). A 0 default means a thread that never configures it simply never polls, because now − lastSend_ < 0 cannot hold for a send in the past.

I'm making it a plain int64_t rather than an atomic. That is probably fine if start() writes it before the event loop thread is launched. I still need to check that ordering, and also start()'s signature and all of its callers. I'll reword the header comment so it points to pollNs_ for the poll window. Tests should check that with pollNs_ set to 0 the thread never yields. They should also check that with a positive window it polls only inside that window after a send.